Resize in a batch applies the first image's size to every image. A percentage typed in Percent mode is turned into pixels of the first image, so other images get that pixel size, not the percentage of their own size. With the aspect lock on, the first image's shape is stored as both sides, which distorts images of other shapes. Past the pixel limit, the percent fields silently drop to a smaller number. Percentages should apply to each image's own size, and the lock should fix only the side typed. The fields should keep what was typed, and the preview caption should say when an image is clamped.

Today the resize page treats the first loaded image as the template for the whole batch. With the lock on, typing a width of 1000 on a 4:3 first image stores a resize_height of 750 as well, and typing a height of 600 stores a resize_width of 800. Both sides end up in the job, so every image is forced to the first image's 4:3. In Percent mode it is worse: 40% is saved as 800 pixels of the first image. Typing 700% on a 2000 x 1500 image stores 10000 x 7500 and rewrites both fields to 500. In the limit test, 1000% of 1600 x 1200 becomes 625% in both fields. Whatever is typed past the limit snaps back to 625, and the caption reads "1600 x 1200 -> 10000 x 7500 (625%)" as if the user had asked for that.

The cause is that the page has only one place to keep a size, resize_width and resize_height in pixels, and it converts percent into it. So the pixel limit has to be applied up front, against one image. The fix is to store percentages separately, as resize_width_percent and resize_height_percent. resize_for then builds a ResizeConfig::Percent carrying both numbers and kResizePixelLimit, so each image is scaled by its own size and clamped on its own. If only one side is set, the other follows it, and zero on both means no resize. For the lock in pixel mode, the typed side alone is stored and the other is zeroed. The job then resizes by that side, and each image keeps its own shape.

I could keep the pixel storage and just re-derive per image at run time, but the stored 10000 x 7500 already carries the clamp and the first image's shape, so the information is lost. Keeping the user's numbers and letting the engine clamp each image is simpler and honest. What the fields show still needs to be useful, so the following side shows its value for the image in the preview, not the first one. ResizeView gains a way to read the preview's current image and a show_fields step that asks resize_form for the displayed values. set_field leaves a field alone when it already holds the value, so a field being typed in keeps its text.

Edge cases. A percentage past the pixel limit must stay as typed: 1000 in both fields, still stored as 1000. The caption must flag the clamp with "(clamped)" and show the real 10000 x 7500 and 625%. With more than one file it adds "[1/2]". Typing beyond the spin button's own range should fall back to the stored value, here 1000, probably the field's maximum. Going back to Pixels after a clamped percent should show the first image's clamped width, 10000, store it, and leave the height at 0 so the lock still follows each image's shape.

Other pieces move with this. resize_for gets the Percent branch and, with it, a text form of the size for places that describe the resize. The unit is no longer kept on ResizeView, and the mode row's subtitle now follows the sizes. The rename preview's {width} and {height} need the per-image sizes the batch writes, so its tests use the new fact names.

The tests should pin the stored values, not just the displayed ones. With the lock on, width 1000 stores height 0 and shows 750, and height 600 stores width 0 and shows 800. In Percent mode, both fields show 40, then 700. The built job equals Percent{700, 700, kResizePixelLimit}, and the caption says "2000 x 1500 -> 10000 x 7500 (500%) (clamped) [1/2]". In the limit test, the percent fields keep 1000, the caption carries "(clamped)", and the written file is still 10000 x 7500.